The Log page's start and stop time pickers misbehave. Typing a time takes each digit as a new time, so a half-typed "2" on the way to "23" gets applied. Playback refreshes can overwrite a time while it is being typed. A range that runs over midnight in a day file cannot be set. The pickers should take a fully typed time of day, place it sensibly within the file, and show what the player actually took.

Right now each picker's dateTimeChanged hands the full QDateTime to setStartTime or setStopTime. Keyboard tracking is on, so every keystroke fires. refresh() also rewrites both pickers from startPicker() and stopPicker() on every player change, under signal blockers. During playback that keeps replacing whatever the operator is typing. Because the pickers show only HH:mm:ss, the hidden date they carry is meaningless for a file that runs from 04:00 to 04:00.

In the picker factory I'll turn keyboard tracking off. I'll send only the time of day to new player calls that place it in the file's own order. The view gets a small showPicker helper that remembers the last time written to each picker, kept in m_shownStart and m_shownStop. During refresh it rewrites a picker only when the player's time has moved. After an operator edit it always writes back, so a time the player snapped is shown even if it matches the previous value. Invalid times are skipped. Tests should cover typing "23" in full, a range over midnight, and a refresh during typing leaving the field untouched.